Teachers usually already hold their class list in a school system or a spreadsheet, which exports it as a CSV file, often in Shift_JIS, with columns for the number, the name and the sex. Today the program cannot take such a file in. Every name has to be typed again into a new roster, and the sexes have to be set by hand. The program also cannot hand a roster back out as a table. The main window should read such a list into a new roster, ordered by the list's numbers and carrying the sexes with it. It should also write a roster out as a CSV table.

Today the main window's menu offers no way to bring in a class list. The only way to start a roster is through the editor, one box at a time, and nothing carries a pupil's sex into the seat wishes along with the name. Schools export these lists with a header row, CRLF line ends and Shift_JIS bytes. Rows are not always in number order, so the order has to come from the number column and not from the file order.

I want an end-to-end test at this level, driving the real menus through the headless platform, rather than only testing the parser. The flow crosses several windows. First a confirmation form (TORIKOMI) states how many names it found and how many are boys and girls. The roster editor (TOUROKU) then opens already filled. Saving produces the usual registration notice and the usual attendance-count notice. The test writes the file with utf8ToCp932 and replaceFile, which is why it needs the cp932 and file_io headers. The rows are deliberately out of order: 2 is 井上 and a girl, 1 is 青木 and a boy.

The test must pin down several things. The confirmation text should read "氏名 2人（男 1人・女 1人）を取り込みます。". Box 0 should hold 青木 and box 1 井上. The saved roster should list 青木 then 井上. Wishes.pupil("青木") should exist and have Sex::Boy, since the sexes are meant to survive past the editor.

For the way back out, the test discards the conditions window and has the main window reload. It then exports to a base name with no extension, "2組". I expect ".CSV" to be appended, and the content to start with a UTF-8 BOM so spreadsheets read the Japanese. The header should be 番号,氏名,性別 with CRLF rows in roster order. The import test reads the header 出席番号, while export writes 番号, so the exact bytes belong in the assertion.

Other things move with this. The roster editor needs Import and Export menus, plus Undo and Redo so a whole paste or fill is one step. The help walk should cover the new page, 41 "名簿の取り込みと書き出し". The screenshot tool should capture the import form.